In the HID port detectors, some statements run well past the line length the rest of the code keeps to, which makes them awkward to read and review side by side. Bring those lines within the column limit without changing what detection or receiving does.

In CPortHidSurePosFlash::Detect, the `indexed` condition sits on one long line. It checks whether m_strProduct contains "Usage =" and m_strIndexedString is non-empty. The same shape appears in CPortHidPos::Detect with "HID POS". CPortHidPos::Open has a long parameter list, and OnReceived has a long std::clamp expression. This is purely a formatting problem: these lines overrun the width the surrounding code follows. Nothing here is a logic defect.

I'll break each one at a natural point. The `indexed` initializer continues on the next line after the `=`. The Open parameters rewrap so `blockSize` starts the second line, aligned under the first parameter. The clamp expression drops after the `=`. I'll avoid restructuring, such as sharing a helper for the repeated "indexed label" pattern, so the change stays reviewable as whitespace-only. Behavior must be identical: the same condition, the same label choice, the same display name and the same clamp bounds. Existing detection tests should pass unchanged, and no new test is needed beyond confirming the build. It's probably worth checking other port files for similar overlong lines.